The WAV reader's error and warning messages mix several kinds of text: paths, system error strings, numbers, and bytes read straight out of the file, such as a chunk's four-byte id. Only the path is reliably made displayable. A file with odd bytes in a chunk id can still put raw, possibly non-UTF-8 bytes into a message. Callers also cannot tell from the type whether a message is ready to show.

Every message the reader returns, and the clip loader built on it, should be text that is known to be safe to print. Untrusted bytes should be escaped and never passed through.

Today WavFileReader::open, the descriptor overload and parseHeader all return juce::String, and lengthWarning is a juce::String too. The path is run through shownPath before it is quoted, so paths are handled. The rest of each message is glued on as plain juce::String: std::strerror output, juce::String of the integer fields, and in the odd-chunk case the id from chunkIdAt. That id is built from four bytes of the file with reinterpret_cast, so whatever the file holds ends up in a message printed to the user. Nothing in the return type tells a caller that the text has been vetted, and readWhole in the clip loader quoted file.getFullPathName() directly, skipping shownPath entirely.

The cause is that "displayable text" is a convention rather than a type. I want the reader's messages to be a ShownText, which the header gains an include for. Then anything spliced in has to come through a known door. Paths come through shownPath, C strings and untrusted juce::Strings come through shownText, numbers come through ShownText::number, and literals are trusted as they stand. I could sprinkle more shownPath-style calls over the existing juce::String code. But that leaves the next message free to forget. A distinct type makes the compiler point at each place that mixes in unvetted text, and that is also how I find the id case.

Most of the work is mechanical. The signatures of open, parseHeader, quoted, otherAudioFormat and the notWav lambda change, along with the warning() accessor and lengthWarning. Every juce::String (n) for channelCount, bits, tag, align, frameRate, claimed, frames, size and maxChunksBeforeData becomes ShownText::number. The three strerror sites become shownText. The chunk id in the missing-pad-byte message gets shownText (id). That is the one real behaviour change in this file.

There are some edge cases in C++ itself. A conditional whose branches are both string literals yields a const char*, not the message type, so the haveFormat choice between "it holds no audio data" and "it has no format chunk" needs one branch made explicit. The nested ternary for the sample format already makes each branch a ShownText, so it is fine. The audioOrFormat lambda still compares plain juce::String chunk names, which is right, because those are data, not messages. chunkIdAt keeps returning juce::String for the same reason. I also assume ShownText supports operator+ with string literals on both sides, since quoted and most messages depend on it. That still needs a look if it does not already hold.

Other code has to follow. readWavFile and readWhole return ShownText now, and readWhole gets its name through shownPath instead of getFullPathName. In the host code, resolveFileArgument and loadAndDescribe move over as well, and PluginBundle::load takes an already-open library and a shown name. Anything that still stores or prints the reader's warning() or error as juce::String needs converting at its boundary. I need to check each caller, and probably the places that finally write to stderr.

Tests should pin down a few things. Numeric messages read exactly as before, for example the unsupported sample rate text with its Hz suffix and the frame-count warning. A WAV with an odd-sized chunk whose id holds non-UTF-8 bytes and no pad byte yields a message with the id escaped, not raw. A path with invalid UTF-8 is escaped in the "too long to hold in memory" message from readWhole, which is the case that was missed before.